The station-records tests decide what has been recorded by asking the writer how many entries it holds durably. The writer also stores change-log entries, so that count no longer matches the number of records in the file. The tests should judge by the records actually stored.

Today `WrittenUpTo(n)` pumps until `window->Records().Writer()->Durable() >= n`, with a 5000 limit. The scan test checks that `Durable()` equals 0 to show that a scan records nothing. Both treat the writer's durable count as the number of records. The writer also persists change-log entries, so `Durable()` counts more than records. `WrittenUpTo` could then return before the records we expect are really in the file. The zero check could also fail, or give a false pass, for reasons that have nothing to do with records.

The fixture already has `Stored()`, which opens the sqlite file and returns `RecordsBetween` over the full range. I'll base both checks on it. `WrittenUpTo` becomes "`Stored().size() >= n`" and keeps the same 5000 limit. The scan test asserts `Stored().empty()`. Reopening the database on every pump iteration costs more, but it measures what we actually care about. I'll add a short comment explaining why `Durable()` isn't used. Any other test that compares `Durable()` with record counts probably needs the same fix and still needs a look.